In parseServer, the parameter that holds the "host" or "host:port" string is named spec. The name reads like a format or schema and does not say the argument is the raw text being parsed. Rename it so the parsing code reads clearly, and leave behaviour exactly as it is.

Right now parseServer takes its input as spec. When it is null, the function fills in WEB_DEFAULT_HOST and WEB_DEFAULT_PORT. Otherwise it finds a colon and measures the host part. It rejects an empty host or one that does not fit in srv->host, and it accepts only alphanumerics, '-', '.', and '_'. It then copies the host and sets the default port before any port handling. The name spec is unclear for a string that is just the user's text, so I am renaming it to text throughout the function: the null check, the strchr, the length arithmetic, the per-character check and the memcpy.

This is a pure rename inside the function, so callers are unaffected because C++ parameter names are not part of the call signature. A declaration elsewhere probably still says spec and is worth a look for consistency. The remainder of the function past the colon check may still refer to spec, so I need to rename those uses too or the file will not build. Existing tests for null input, bad characters and over-long hosts should pass unchanged. No new test is needed.